Converting a block to bytes (through bytes_of) never finishes when the block contains itself, directly or through nested blocks. The conversion walks into the same series again and again. Such a block should instead raise the same internal "no-cycle" error that a deep copy raises. Ordinary nested blocks must still convert as before, and a later conversion must still work after that error has been raised.

Right now bytes_of handles a block-like value by copying the cell and looping from clamped_head over the elements. Each element's bytes are produced by going back into the conversion, so nested blocks are followed with nothing that records which series are already open. A self-referencing block therefore recurses with no end. The cycles stack already exists, and deep copy probably uses it to detect the same situation. I'll reuse it. Before entering a block, I check cycles::find on its series. If the series is found, I reset the stack and fire error::Category::internal "no-cycle". If not, I push the series for the rest of the conversion.

The series has to come off the stack when the block is finished. It also has to come off when an element raises an error and the loop is abandoned. A push at the start and a drop at the end would leave stale entries in that second case. So I'm adding a small RAII guard in an anonymous namespace. It records cycles::depth() before the push and, on destruction, drops whatever is above that depth. This assumes error::fire unwinds with destructors running, and that still needs checking. Tests should cover a block that holds itself and a cycle two levels deep, both raising the error. They should also check that the same series appearing twice as siblings converts normally, and that a conversion works again after the error.